The band-render test checks that a picture drawn in horizontal bands has the same pixels as the canvas and the same bytes whatever the thread count. Today it covers only the orbit diagram and the Mandelbrot set. The new period-map and Lyapunov-map pictures, which are drawn over a C by A plane of a user function, are not covered, so a band or threading bug in them would go unnoticed. Both should go through the same check. Those pictures cost more per pixel, so they need a smaller picture than the existing cases to keep the test quick.

The test fixes one picture side, kSide at 4000, for every case. It sets p.W to that value, clicks optWIDTH 7, asserts that the picture height matches, and renders in bands of kBandRows = 333 rows so the last band is short. Prepare either does nothing, for the orbit diagram, or sets up the Mandelbrot set with optMJFn and optMvsJ. The period and Lyapunov maps want a user function of X, C and A and a window over C and A. Nothing in Prepare builds that, and a 4000-pixel side is probably too slow for pictures that iterate every pixel.

I am giving each Case its own side: 4000 for the existing cases and 400 for the two maps. Inside the test, kSide becomes a local taken from c.side, so the width, the height assertion and the rest of the test read the same as before. 400 is not a multiple of 333, so the map cases still end on a short band. For the maps, Prepare puts "X X * C + A X * +" into function slot 1, parses it with ParseFn and asserts the parse succeeds. It sets map.BIF to 5 and a window of x from -2 to 0.25 and y from -1 to 1, with h and d at 100 and z at 0, then returns before the whichSet branch. I pick out the map cases by finding "Map" in the command name, which covers both new commands without adding another field. ParseFn needs the new user_fn header.

The cases run through cmdPlotPeriodMap and cmdPlotLyapunovMap. The render-kind table gains period-map and lyapunov-map entries, which probably means the band path already knows these commands. The Lyapunov forcing sequence is left empty, so this test covers the unforced picture only. A forced sequence could be another case later. The test should show the same pixels as the canvas and identical bytes across thread counts for both maps.